While the rename box is open in a file panel, the rest of the window still acts on input meant for it. Keys the box does not use itself, such as arrows, Page keys, function keys and Alt+letter, reach the panel as commands or scroll the list, or fire buttons. Hovering the mouse moves the selection. Regaining window focus pulls the focus out of the box. Running a command, reloading a listing or clicking the window background leaves the box open. The box should own the keyboard until it closes, and any other action should close it first.

Today the window has one hook, beforeUserAction, which ProgramCommands sets to rc.checkquitrenamebox(). Per its comment, that closes the rename box only when the box no longer has the focus. Keyboard input goes through two routes. eventFilter catches KeyPress on each panel's view and sends it straight to handleKey, and MainWindow::keyPressEvent sends everything else to handleKey as well. The rename box is a QLineEdit that passes keys it does not want up to its list. So a function key or an arrow pressed while renaming turns into a panel command or a scroll. Alt+letter button mnemonics also still fire, because ShortcutOverride is never refused.

The focus and hover paths ignore the box too. focusactivepanel calls setFocus on the view whenever the window is visible, and changeEvent calls it on every ActivationChange that leaves the window active. Switching away and back therefore takes the focus out of the box. m_over updates hoverindex for mouse trails, and timer2Tick acts on the hover entry, so the selection can move under an open box. runCommand, clicks on the size button and new listings never close the box at all.

I want one test for "a text box of this window owns the keys", and every one of those paths should consult it. textBoxOpen looks for a QLineEdit as QApplication::focusWidget(), falling back to the window's own focusWidget(), and requires it to be visible and to belong to this window. I test for any line edit rather than asking RenameController, because the window should not depend on the rename logic. Any future text box then gets the same treatment. The check on window() keeps a line edit in a separate dialog from counting.

With that test in place, the view's key filter swallows keys while the box is open, and keyPressEvent accepts them and returns. An event override accepts ShortcutOverride so mnemonics stay quiet. focusactivepanel and changeEvent leave the focus where it is. m_over skips the trail update, and timer2Tick stops its timer and returns, so the hover selection waits until the box closes. Because keys can no longer reach commands while the box is open, beforeUserAction can close the box unconditionally. It switches to rc.quitrenamebox(), which I expect closes the box whether or not it has the focus, though I still need to check that. I call the hook from runCommand, from the size-button release, from a new mousePressEvent on the window background (which then refocuses the active panel), and from a panelChanging host callback that Panel::startListing fires before a listing starts. A listing would otherwise replace the entries under the box.

Order matters in a few places. In mousePressEvent the hook must run before focusactivepanel, or the still-open box would block the refocus. In runCommand the hook runs before the command copy is taken and called, so a command never sees a half-open rename. A modifier pressed on its own also reaches keyPressEvent while the box is open, and it must be accepted there rather than passed to QWidget.

A test should open the rename box and check several things. An arrow, Page or function key pressed there must not run a panel command or move the current item. Alt+letter must not trigger a button. Deactivating and reactivating the window must keep the focus in the box. Hovering must not change the selection. On the other side, running a command, starting a listing, clicking the size button or clicking the window background must close the box, and the background click must return the focus to the active panel.